The benchmark still refers to the serial port control, the controller protocol class and the system model header by their old names (MSComm, zlvcomm, lowercase system.h). Those legacy names are being retired across the code base, so the benchmark needs to use the current, descriptive names and keep building alongside the other benches, tests and tools.

Today this benchmark includes "controls/MSComm.h", "link/zlvcomm.h" and "model/system.h". It builds a CMSComm port and a CZlvComm comm for each measurement, and RunTimers takes a CZlvComm reference. The rest of the project is moving to CSerialControl, CControllerProtocol and a capitalised "model/System.h". The other benches, the test fixtures and the CLI host are changing in step. If this file keeps the old names, it probably stops compiling once the old headers are gone. A mix of names would also make the code base harder to read.

The work is a straight rename with no change in behaviour. I swap the includes, the RunTimers parameter type and the two local declarations in Measure. The construction order and arguments stay exactly as they are: port first, then comm(system, shell), then CSerialLinkHost host(port, comm), SetPortOpen(true) and SetCommPort(1). I see no reason to keep compatibility aliases, since every caller moves at once. No new test is needed. The check is that the bench builds and still reports the same figures as before.